After listing a very large remote directory, or disconnecting from a server, the app's resident memory stays high even though the entries have been freed. Memory should go back to the system after such large transient uses, so long sessions don't keep growing.

Today, once a remote listing finishes, the entry vector is converted to JSON and dropped. In disconnect, the released connection is stopped via stop_listings and then goes out of scope. The allocator keeps the freed pages, though, so a listing of tens of thousands of entries leaves the process large afterwards. Calling malloc_trim after every listing would be wasteful. So I'll have the list handler report how many entries it got. Only listings of at least kLargeListing, 10000, set an atomic flag. A listing that throws, for example one stopped at its limits, counts as large too, because it probably held as much. The trim then runs lazily, at the start of the next listing and at the end of disconnect.

In disconnect I reset `released` explicitly first, so the connection's memory is actually freed before trimming. The flag uses exchange with relaxed ordering, so only one caller trims per pending mark. malloc_trim is glibc-specific, so non-glibc builds still need a look. A test should pin down that small listings leave the flag clear, that large or failed ones set it, and that release_freed_memory clears it.